When a playlist has two entries with the same stream address but different names, numbers or logos (for example "Seven" with tvg-chno 7 and "Eight" with tvg-chno 8, both pointing at one stream), the player mixes them up. Only one number and logo is kept for that address. Typing 7 or 8 can land on the wrong row, and the banner and sound backdrop show the other entry's number and logo. Each row should keep its own number and logo. Digit zapping should reach either row, and the banner should show the number and name of the row actually chosen.

Today a row's extras are looked up by address alone. The logo icon source, listHasNumbers, zapToNumber and favouriteOf all call extrasOf with row.address. The mediaChanged handler that sets the banner number and backdrop logo does the same with the playing URL. On the shelf side, ChannelsOf fills its extras map keyed by e.address. Two playlist entries sharing a stream therefore overwrite each other, and whichever comes last wins. channelNumberOf also falls back to the first row whose address matches, so even the positional number is wrong for the second row.

The fix is to identify a row by its name and address together. I'll change extrasOf to take the whole ListRow and look up the shown playlist's extras under SourceShelf::RowKey(row), which is name, newline, address. ChannelsOf has to store extras under that same key, and only after it has replaced '|' with '/' in the name. Otherwise the key would not match the row the list actually holds. The favourites' side file stays keyed by address. That is a persisted format, and favourites are already one row per address. The radio directory lookup also stays by address. So favouriteOf still writes m_extras[row.address], but it reads the source extras through the row.

The callers then pass rows instead of addresses, and channelNumberOf takes the played row and matches rows on both address and name. The mediaChanged lambda becomes a member, showPlayingExtras. It builds a ListRow from m_playing's name and URL and resolves the number and logo from that. Its dedup guard m_logoFor must then hold name plus address, or switching between two rows of one address would be skipped as "same as before".

A second trap is that switching between two rows of one address may not emit mediaChanged at all, because the URL does not change. So play() needs two changes. It must treat a different name as a new channel, so that m_playing updates. It must also call showPlayingExtras directly after setting the URL. Calling it from both play() and mediaChanged is harmless because of the m_logoFor guard. The alternative of forcing the pane to reload the same URL would interrupt playback for nothing.

Edge cases: a row whose playlist entry had no name gets the address as its name, and RowKey uses the row's name, so lookups still match. If m_playing.list is not a ListView, extrasOf falls back to ListView1 as before. channelNumberOf with no list and no number still returns empty. Two truly identical rows (same name and address) still share extras, which is acceptable since nothing distinguishes them.

The test should write a playlist with two entries on one live address, "Seven" numbered 7 and "Eight" numbered 8, and add it as a playlist. It should wait for two rows, then type 8 and then 7 on the player pane. Each time it checks that the selected row's name follows the digit, that the pane's URL is the shared address, and that the on-screen text starts with the row's own number, two spaces and its name. Typing 8 first and then 7 also exercises the same-address switch in play().